The main window's members still carry generic, numbered names such as ImportImages1, ImportForm, PrintXPS, Memo1 and Image1, which say nothing about their role. They are to get descriptive names, and every caller, tests included, has to keep compiling and keep behaving the same.

The main window class names its actions, menus and child widgets with numbered or leftover designer-style names: ImportImages1, PrintXPS, Export1, Preview1, ImportForm, LayerProp, Memo1, Image1 and so on. Tests reach into these public members directly. This import/print test triggers ImportImages1 and reads ImportForm, and the PDF print test triggers PrintXPS. Once the header renames them to ImportImagesAction, ImportWindow and PrintAction, these tests stop compiling unless they follow.

This is a pure rename, so I keep the tests' behaviour exactly as it is. The import test should still find the import window visible, browsing the selected layer's folder, with "Import to Selected Layer" chosen. The print test should still suggest "bounce.pdf" and produce readable PDF text. I won't add a compatibility alias for the old names, because that would defeat the point of the rename. Other test files that use Export1, Preview1, Memo1 and Image1 need the same update, and I probably still need a project-wide search to catch any stragglers.